Two statistics-template problems need fixing. When the template file is missing but a stale journal from an earlier template is still next to it, a freshly made template can end up paired with that journal. The template should start clean. Separately, rolling over to a new day warns even when no template exists at all. The warning should come only when a copy actually fails.

In makeLiveDatabase, if `tmpl` does not exist I copy kFile to kTemplate with dbfiles::copy. Only the main file is checked, though. A journal left behind by an old template, whose main file is gone, still sits at the template path. A database engine would probably treat that journal as belonging to the new copy and roll it into it. So before copying I call dbfiles::remove on kTemplate, and I copy only if that succeeds. Either failure falls into the existing qWarning. I am assuming dbfiles::remove clears the journal companions as well as the main file, and that it reports success when there is nothing to remove. Both still need a check. Otherwise this path would start warning on every first run.

In nextDay, the old condition folded a missing template and a failed copy into one warning. A missing template just means the day starts in a new database, so the warning there is probably noise. I nest the check so the warning and the follow-up reportUnsynced only run once the template exists. Tests should cover three things: an orphaned template journal is gone after makeLiveDatabase, no warning appears when the template is absent, and a failed copy still warns.